The user-interface header for the core still follows the old naming style. The abstract class carries a T prefix. The enumerators of the button, icon and answer enums are bare words. A PromptLine parameter is written in camelCase. The header should follow the project's current convention: class names without the T prefix, enumerators with a k prefix, snake_case parameters. It should behave exactly as before, so every implementation and caller reads consistently.

The header declares TUserInterface with two pure virtuals, ShowMessage and PromptLine. It also declares the MessageButtons, MessageIcon and MessageAnswer enums, whose enumerators are plain words like Ok, Cancel, YesNo and Stop. Other code already moves toward Google-style naming, for example the Qt implementation's member becoming owner_, while this header still uses the old scheme. I want to rename the class to UserInterface, give every enumerator a k prefix (kOk, kOkCancel, kStop and so on), and rename PromptLine's maxLength to max_length. I also want to update the file's opening comment so it names the new class. Enumerator order stays as it is, so the underlying values do not change, and the virtual signatures stay apart from the parameter name. Overriders therefore keep compiling once the type name and the enumerator names they use are updated.

This is a rename, not a behaviour change, so callers must move with it. That includes the Qt implementation (QtUserInterface, with its icon and button switches), TLayoutModel, the picture-item code, and probably a command-line and a test implementation that still need a look. Any switch over these enums must be rechecked so it stays exhaustive. The doc comment on PromptLine still says `maxLength`, which I should probably align too. No new test is needed. The existing tests should build and pass unchanged, and the scripted test UI must be renamed to match.